The contact editor, the profile form and the main list each carry their own copies of the same dialog behaviour: select-all on focus, the tab order, Enter pressing the focused button, locking the controls after an error, and the error catching around each routine. The editor also has its own caption table and its own backup-and-rewrite sequence for the list file. The copies have already drifted: the editor's load only catches out-of-memory. One shared implementation is wanted, so all forms behave and report errors the same way and list rewrites follow one protocol.

Today Form2 owns a private caption table, `kEditorCaptions`, for its twenty labels and accessible names. It installs itself as an event filter on every `TexSelData` box. On FocusIn it queues a `QTimer::singleShot(0, …)` so the selection is made after the box has placed its cursor. It chains the tab order by hand. `Pf_SelCtlLock` disables every line edit and push button, re-enables the dialog and then re-enables `CmdExit_Click2`. `keyPressEvent` catches Return/Enter and clicks the focused button only if it is enabled. Form3 and Form1 repeat the same loops and filters almost line for line. Each routine wraps its body in try/catch and calls `ErrorReport` followed by the form's lock. That repetition is where the drift comes from: Form2's `Form_Load` catches only `std::bad_alloc`, so an `AppError` there escapes instead of being reported and locking the dialog.

The fix I want is to use the shared shell helpers in every form. `fieldCaptions()` replaces the caption table. `selectAllOnFocus`, `setTabOrderChain`, `lockDialog` and `enterPressesFocusedButton` replace the filter, the tab loop, the lock loop and the Enter handling. `runRoutine` and `reportRoutineError` from the error boundary take the place of the try/catch blocks, with the form's lock passed in as a callback. That lets me delete `eventFilter`, `TexSelData_GotFocus` and the `QEvent`/`QTimer` includes from Form2. The header declarations need the same cleanup. I would rather do this than patch the missing catch in Form2 alone, because the next copy would drift again. I still have to confirm that `fieldCaptions()` lists the same twenty captions in the same order. I also have to confirm that `selectAllOnFocus` keeps the deferred selection, because selecting inside FocusIn itself would be undone by the cursor placement.

The list rewrite is the larger piece. `rewriteList` currently copies `PsLoadPass` to the backup and clears `WorkList`. If the backup is missing, it shows the "該当の取込ファイルがありません(PsLoadBackPass)" message and returns. Otherwise it reads the backup into `WorkList`, normalises `sFullName` with `recordKey`, writes the rewritten list atomically, closes the editor, and removes the backup only when `reloadList_()` returns false. That callback evidently returns true on failure. Form1's import runs the same protocol in its own way, so both should go through the shared `ChangeTransaction`, with update, delete and import plans. Form2 then only has to interpret the outcome. A failure is reported under the routine name and locks the dialog. A missing backup shows the same message and leaves the editor open. Otherwise the editor closes and the list reloads, and only after a successful reload is the backup cleaned up. A failure in that cleanup is reported and locks the dialog too, as a throwing `removeFile` did before.

Two edge cases need care. First, `sFullName` is no longer rewritten in place; the key is computed and handed to `updateChange`/`deleteChange`. That looks harmless because the editor closes right after, but it needs a check. Second, `WorkList` is no longer filled from the backup by the editor, so I need to look at whether anything read it after an edit. What `cleanUp(false)` means for the received-contacts file also needs a look. Probably false means that file is left alone, which is what the editor wants.

Tests should pin down the following. Focusing any box selects all of its text. The tab chain runs through the boxes and then update, delete and back. Enter clicks only an enabled focused button and otherwise falls through to the dialog. After a failed load, every box and button is disabled except the back button. An `AppError` during Form2's load is now reported rather than escaping.

For the rewrite, the tests should cover an update and a delete against a known list file. A missing backup should leave the list file untouched and the dialog open. The backup should survive when the reload reports failure. The same helpers are used across forms, so Form1 and Form3 should also get the focus, tab and Enter checks.